Money, rates and percentages are written in several places: on screen, in exports and in copied text. Only the schedule grids can format them in the user's regional style today. Other windows need the same output, and they need more of it. They need an amount given in whole cents written as currency, and currency with a chosen number of decimals. They need numbers a spreadsheet can read in a chosen locale, with no symbol and no grouping. They need a rate written in a locale other than the default. This formatting should be shared, so all views and exports agree.

Today the schedule namespace owns this header. `currencyText` always uses two decimals. `localNumberText` takes `loan::NumberText` and swaps the '.' for the default locale's decimal point, so it cannot write for any other locale. `percentText` calls `setNumberOptions(QLocale::OmitGroupSeparator)`, which replaces whatever options the locale already had. The header also holds the short-date helpers. I am moving the header to the edge namespace as locale_text.h, and the dates leave it. Every caller of `schedule::` and of the date functions needs a look to point at the new names and places.

I want one small helper that adds OmitGroupSeparator to the locale's existing options, and the percent and spreadsheet paths both use it. The spreadsheet money functions take a locale explicitly. Passing QLocale::c() gives plain CSV text, while a clipboard copy can use the user's separator. Money kept in cents converts through a double. The comment on `moneyText` gives the bound: within 2^50 cents, the nearest double formats back to the same cent. The rate keeps every digit that `NumberText` keeps. Reading the decimal count from that string and formatting through QLocale handles any locale passed in, where a character swap serves only the default. An empty `NumberText` result stays empty. `localNumberText` stays as an inline wrapper, so the grids keep calling the same name.

Tests should pin down several cases:
- spreadsheet money of 1234.5 gives "1234.50" under C and "1234,50" under German, with no grouping;
- an exact negative zero writes as "0.00";
- a value such as -0.001 needs checking, because the zero guard only catches an exact zero;
- cents convert to the right currency text;
- 7.499 gives "7,499" in German;
- percentText keeps its parentheses behaviour.